Giving each element of a list a unique key costs more than it should. Every call copies the key into a fresh string and hashes it, even though almost every key appears only once per parent and pass. Large task lists pay this on every frame. The keys that come out must stay the same.

Today `unique_element_key` always builds a `std::string candidate` from the key, because `Key_Occurrences` holds a `std::unordered_set<std::string>` and a `std::unordered_map<std::string, int64_t>`, and neither can be searched with a `string_view`. Only repeated keys need the "#n" suffix, yet the first occurrence also pays for the copy. I'm switching `Key_Occurrences` to the text set and map that accept a `string_view` lookup. That lets the common case check `used.contains(key)` directly, insert the key, and return `context_frame_text` of the key itself. This goes with the wider move of these maps to flat hash tables.

For repeats, `try_emplace(key, 2)` replaces the old default of 0 followed by `if (n < 2) n = 2`. This code only ever raises `n`, so suffixes still start at "#2". The loop still skips any candidate already in `used`, such as an item whose own key is "a#2". Tests should cover four things:
- A first occurrence comes back unchanged.
- Later occurrences get "#2" and then "#3".
- A colliding explicit key is skipped.
- Keys are independent of one another across parents, since each parent gets a fresh `Key_Occurrences`.